The storage tests cannot show how writes behave when another program holds the SQLite file's write lock. Today nothing in the test support takes that lock from a separate process and lets it go at a chosen moment, and nothing lets a test read or wait for the log lines the storage layer writes, including its debug category, from whatever thread writes them. I want tests that prove a write waits for a lock held elsewhere and is stored once it is let go, and that a lock held too long fails the write as busy without repeated waits.

The shared test support already has helpers such as writeFile and, probably, waitUntil, but nothing for two needs of the new storage test: an external write lock on the database file, and a view of the log. The test has to observe the "locked by another connection; waiting" line to know the write is really waiting before it decides whether to let the lock go, and it has to count that line afterwards to prove the queued write behind it did not wait all over again.

For the log I install a message handler that appends each message to a global list under a QMutex, because the storage writes happen on background threads, and then passes the message to whatever handler was installed before, so output still reaches the console. The constructor clears the list, saves the previous handler, and applies the given filter rules such as "tessaron.storage.debug=true"; the destructor turns those rules off by rewriting "=true" to "=false" and restores the old handler. Because the state is global, only one such object may live at a time; the header comment should say so. I prefer this to QTest::ignoreMessage, which only declares messages to expect and cannot be polled while the event loop runs; waitFor simply runs waitUntil on the count of lines containing a fragment.

For the lock I want a real other program, not a second connection inside the test, since the behaviour under test is contention with another process. An sqlite3 shell started with -batch on the path, fed ".timeout 30000", "BEGIN IMMEDIATE;" and "SELECT 'locked';", gives me a clear signal: once "locked" appears on its standard output, the reserved lock is held. The shell's own timeout covers the case where the program under test is mid-write when the holder starts. I read output until that word appears or a 60-second deadline passes, stopping early if the shell exits, and end the test program with qFatal and the shell's stderr if the lock was not taken. The shell failing to start within 30 seconds is also fatal.

Letting go writes "COMMIT;" and ".quit", closes the write channel and waits up to 60 seconds for the shell to finish, so the lock is certainly free when it returns. It returns at once if the shell is no longer running, which makes calling it explicitly and then again from the destructor harmless. The header needs QProcess included and the holder keeps the process in a unique_ptr, with copying deleted on both classes.

The test using these should pin down both outcomes: with the lock let go during the wait, the write is unfinished when the waiting line appears and both writes then succeed; with the lock held past the wait, both writes fail with SQLITE_BUSY in the low byte of the code, the waiting line appears exactly once, and after letting go both writes are stored.